The registry of unopened screens has no entry for the VOD grid show screen, so `open VQVodGridShowViewController` is refused with "no such screen" and the screen is missing from the listing. It should open when given an ID and a title. With too few arguments it should print a usage message. It should also appear in the listing.

Today the unopened-screens registry knows a fixed set of controllers, among them VQBLViewController, VQOtherViewController and VQTJProListViewController. Each one either builds itself from its arguments or refuses with a "usage: open NAME ARGS" message. UnopenedScreens::listText prints them one per line, in alphabetical order, each with its argument signature. VQVodGridShowViewController is not in that set, so asking for it falls through to "no such screen". I need to register it with a factory that takes an ID and a TITLE, much like VQOtherViewController's LMID TITLE. Given only one argument, it should refuse with "usage: open VQVodGridShowViewController ID TITLE".

Edge cases: titles can be non-ASCII, such as 兰维, and they have to pass through unchanged. A third argument, such as 故事, should be accepted and not cause a refusal. I will check how the registry treats extra arguments for other screens before deciding whether to ignore the third one or store it. The tests should pin down three things. The three-argument open succeeds. The single-argument open gives the exact usage string. The new line sorts last in listText, after VQTJProListViewController.